The SQLite session keeps prepared statements by their SQL text so it can reuse them. When the store reaches 512 entries, it throws every one of them away at once. Pages that build SQL with literal values in it, such as a key, create many statements that are used only once. These fill the store fast and keep forcing the heavy-use statements that every page runs to be prepared again. The statements in regular use should stay prepared, and one-off statements should be the ones that fall out.

Right now `prepare` looks up the SQL text in a `std::map<std::string, Statement>`. On a hit it resets the statement, clears its bindings and returns it. On a miss it prepares the statement, and if the map already holds 512 entries it calls `clear()` before inserting. Statements stay in the store only until the next flush. Any SQL that embeds a literal key takes up a slot, and every 512 distinct texts the common statements are lost too. Because of that, frequent statements get little benefit from being kept.

I'll make it least-recently-used instead. The map becomes an `unordered_map` from text to a struct that holds the `Statement` and an iterator into a `std::list` of pointers to the map's key strings, with the most recent first. On a hit I splice that node to the front. On a miss, once the store is at the limit, I erase the map entry the list's back points at and pop the back, then insert and push the new key's address to the front. The limit drops to 256, which I'll name as a constant. Storing key pointers in the list works because unordered_map nodes keep their addresses across rehashes, so the pointers and the list iterators stay valid. A plain list of strings would copy every text, and a second map indexed by a timestamp would need a scan or a second ordered structure. The list splice costs constant time.

The order of each step needs care. I'll wrap `raw` in `Statement` before evicting or inserting, so a throw from a later allocation can't leak the statement. Eviction happens before the emplace, and the new text can't already be present because the lookup just missed. In the destructor, `recent_` has to be cleared along with `statements_` before the "pragma optimize" call and before `db_` closes. Each `Statement` must still finalize while the connection is open, and the member order already puts `db_` first.

For tests: run more than 256 distinct one-off statements while repeatedly calling one common statement. The common one should keep its handle, meaning the same pointer comes back. The statement least recently used should be the one prepared again. The store should never hold more than the limit. A hit should still come back reset with its bindings cleared. Closing the session should finalize everything without error.